When a trace output's file is deleted mid-run (for example, its folder is removed), writes still succeed and the run ends "successfully" with nothing on disk. The trace writer should treat an output that is no longer linked as a failure, so the run reports it.

Today drain() hands the buffer to fwrite and keeps the first errno in t->failed, and trace_close does the same after a final fflush. On a POSIX system, writing to an unlinked file raises no error. The descriptor stays valid, so a trace whose file or folder is removed meanwhile is silently lost. Other outputs in the project are being given the same check, through file_removed and the FILE_REMOVED code from files.h, so I reuse them rather than calling fstat here.

I check after every drain, once the write succeeded, so the failure shows up during the run and not only at exit. I check again in trace_close after the flush, because a removal can happen between the last drain and close. Both checks run only when nothing failed yet, so the first error is kept. The fflush in trace_close happens after drain's check, so the later check is the one that covers the final bytes.

Callers that print t->failed with strerror probably need to use the project's failure text instead, since FILE_REMOVED is not an errno; that still needs a look. A test should open a trace, unlink its path, write a row, and expect FILE_REMOVED both from the in-run check and from trace_close.